The pvxadmin tests quietly skip their database checks when no sqlite3 program is found on the PATH. On a machine without it, the integrity check, the demo record checks and the check-problem test all pass as "skipped", so a broken database could go unnoticed. The helper that runs sqlite3 also ignores a failed or hung run and hands back empty text, which makes failures look like mismatched values. The wanted outcome is that these checks always run against a known sqlite3 tool and that any sqlite3 failure shows up as a clear test failure that includes sqlite3's own error text.

Right now initTestCase looks sqlite3 up with QStandardPaths::findExecutable and stores whatever it finds in m_sqlite3. If that comes back empty, sql() returns an empty string. Several tests then QSKIP with "sqlite3 is not installed": createThenCheckPasses (after its pvxadmin part), demoRecordsLookReal, demoIsTheSameEveryTime, demoMakesSixtyRecordsUnlessTold and checkListsTheProblems. So how much of the database gets verified depends on the host's PATH, and a CI machine without sqlite3 reports green while checking far less.

Even when sqlite3 is present, sql() calls waitForFinished() and never looks at the result. A crash, a non-zero exit, a timeout or bad SQL all turn into empty or partial output. The caller then sees a confusing QCOMPARE mismatch. Worse, checkListsTheProblems runs a DROP TABLE and ALTER TABLE ... DROP COLUMN through sql() and ignores the return value entirely, so a failed edit would go unseen and the test would be asserting on an unmodified database.

My plan is to take the tool path from the build as a compile-time definition, PVX_SQLITE3_TOOL, in the same way PVX_BINARY_DIR already locates pvxadmin. That makes the tool always present and known, so every skip guard and the emptiness check in sql() can go. I prefer this to keeping the PATH search and making it fatal, because the build can point at a sqlite3 that is recent enough for DROP COLUMN rather than whatever the host happens to have. The build files that define PVX_SQLITE3_TOOL and supply the tool still need to be written or checked; I'll look at how the test target gets its other definitions.

Inside sql() I'll wait with a 30000 ms limit and treat three things as failure: a timeout, a non-normal exit status, or a non-zero exit code. On failure I call QTest::qFail with sqlite3's stderr, so the reason shows in the test log, and return an empty string. Because sql() returns a QString, I can't use QVERIFY inside it, and qFail with __FILE__/__LINE__ is the way to record the failure from a helper. One gap remains: qFail marks the test failed but doesn't unwind the caller, so the following QCOMPARE may add a second message. That's acceptable, since the first message is the one that explains the failure. Something to keep in mind: sqlite3 can print an error for one statement and still exit 0 in some modes. Running with -batch should make it exit non-zero on errors, but I should confirm this against the version the build provides.

For tests, the existing ones already pin things down once they stop skipping. The integrity check reports "ok" and pvx starts empty after create. The demo gives 60 records by default and 200 when asked, and is identical across runs. checkListsTheProblems now really drops StatusNames and the fax column before asking pvxadmin to list the problems. A quick manual check is worth doing: point the helper at a bad query and confirm the failure text includes sqlite3's stderr rather than a bare value mismatch.